Generation starts as many chunk-making threads as requested, even when only a few chunks can be in flight at once. The extra threads just wait, yet each still holds its own memory. Peak memory should stay lower and bounded. Only threads that can actually do work should be started, and the overall text budget should shrink.

Right now Generate builds the ChunkQueue with ChunksAhead(sinks, options.threads) as its look-ahead. It then starts makers while i is below options.threads and below max(chunks, 1). So even a tiny look-ahead gets the full thread count. The comment on kTextInFlight says each thread holds at least one chunk's text, so the idle threads still pin memory while they wait on the queue. I keep the look-ahead in a named value and cap the thread count at the smallest of options.threads, the look-ahead and the chunk count. The loop counter becomes std::uint64_t so that the comparison is between matching types. I also lower kTextInFlight from 12 MiB to 8 MiB, since fewer live threads need less headroom.

One edge case changes. When chunks is zero, the old max(chunks, 1) still started one maker, but the new min starts none. I need to check that the rest of Generate, and whatever waits on the queue, handles an empty makers vector. The same holds if ChunksAhead could return zero. A test should pin down that output stays identical when threads outnumber the look-ahead, and that an empty range still finishes.